Some source lines are too long and overrun the project's line-length limit, including lines inside the HTML template strings at the top of this file. They should be wrapped so the code reads cleanly, without changing how the generated page behaves.

The template constants kHead and kStyle are raw string literals that go into the emitted HTML. Two lines in them are too long: the Content-Security-Policy meta tag and the html, body style rule. Comments elsewhere in the project need the same treatment. Because these lines sit inside raw literals, I can't split them the way I would split C++ code, since any break becomes part of the output. So I break where HTML and CSS ignore whitespace: between the meta element's attributes, and between two declarations in the CSS rule. I line up the continuation with spaces so it reads well.

The edge case is that the emitted bytes change. The output gains two newlines and some spaces, while the policy text and the CSS values stay exactly the same. A browser parses the page the same way. Any golden-file or exact-string test on the generated HTML probably needs updating, and I still need to look for one. A good test checks that the policy content and the font and background declarations still appear intact in the output.